The directory rebuild pass silently skips any entry whose first cluster is zero. Some of those entries are damaged rather than legitimately empty: a file with a non-zero size but no clusters, a subdirectory with no cluster run, or a stray name beginning with a dot outside a real "." or ".." entry. Skipping them leaves content unchained and hands back a volume that looks consistent but isn't. The rebuild should refuse these cases and report failure, while still accepting empty files, the volume label, and ".." pointing at the root.

Right now `rebuildDirectory` lumps three cases into one skip: deleted entries, long-name entries, and entries whose `kDirFirstCluster` is zero. The last case is too broad. A zero cluster is fine for an empty file or for the volume label. It is also fine for ".." in a subdirectory whose parent is the root. For anything else it signals damage. That covers a directory entry with no run, and a file claiming bytes with nothing behind them. The rebuild walks past these today without complaint. Later the code skips dot entries as "chained elsewhere", so a corrupted name that merely starts with a dot would also slip through unchained.

I'm keeping the deleted and long-name skip as it is. Then I check dot entries strictly. A leading `kDirDot` is only acceptable at `depth` greater than zero, on an entry with `kAttrDirectory` set, and with a name that is exactly "." or ".." padded with spaces out to the 11-byte name field. A small helper, `isDotName`, does that padding check. After that the zero-cluster case is accepted only when `kDirFileSize` is zero and the entry is either not a directory or is "..". Everything else returns -1, which matches how the function already rejects an oversized directory. I'm hoisting `isDirectory` above these checks so the later size test reuses it.

Tests should cover these cases. Empty files and the volume label at the root must still pass. ".." with cluster 0 in a subdirectory must pass. Rebuild must fail for a non-zero-size file with cluster 0, for a non-".." directory with cluster 0, for a "." entry in the root, for a dot-named non-directory, and for a name like ".X" with trailing garbage.